When a chip command fails, the result does not say why. An Auto Program that fails its blank check, its programming or its verify comes out as the same generic chip failure. A broken USB link shows up as "no writer" or "chip unknown", depending on when it broke. Operators and scripts driving the command line cannot tell a bad chip at a given step from a Writer that stopped answering. Each failure should carry the step that failed, and a lost link should be reported as a link failure of its own, both in exit codes and in JSON events.

Today RecordedChipAction switches on result.outcome and sets only context_.state.lastResult. A failure becomes ChipFailed. Unknown becomes TimedOut or ChipUnknown. NoChip stays NoChip. NotRun becomes NoWriter, on the grounds that the first packet never left. Nothing records which step broke, and nothing notices that a transfer failed partway through. ReadChip does much the same: a failed read is TimedOut or else ChipFailed. The writer_ops layer now gives ChipActionResult two new fields. linkFailed marks a transfer failure, and failedStep holds the step parsed from the Writer's own messages, such as "Blank check fail", "Program fail" or "Verify fail". The presenter has to turn these into the state that the CLI reads through ExitCodeOf and StageName.

The state needs a second field next to lastResult, a ChipStage called lastStage. StartCommand must reset it to None alongside lastResult. Otherwise a stale stage from the previous command leaks into the next exit code. I'll move the mapping out of RecordedChipAction into a pure helper in the anonymous namespace. It returns the result and the stage together, which makes it easy to reason about and to test. I prefer this to putting more branches inline, because the precedence matters.

linkFailed goes first. A broken link means the Writer stopped answering, whatever the chip came to, so it beats even a reported Fail or Unknown. That is why the ledger test for an unplug after the chip is programmed now expects LinkFailed where it used to expect ChipUnknown. NotRun also maps to LinkFailed with stage Link rather than NoWriter, since the Writer was reached on connect and then vanished. Pass maps to Ok with no stage. NoChip maps to NoChip with stage NoChip. Unknown keeps its TimedOut or ChipUnknown split with no stage.

For Fail, the step the Writer named wins. If it named none, I fall back to the action's own step: BlankCheck for kBlankCheckChip, Verify for kVerifyChip, and Program for anything else, including Auto Program. This is consistent with ExitCodeOf, which now prefers the stage over the command for non-Read commands. A blank-check failure inside Auto Program therefore exits as BlankCheckFailed rather than ProgramFailed. "Erase fail" counts as BlankCheck by the writer_ops table, and I take that as given.

ReadChip gets the same treatment by hand. A timeout stays TimedOut, a link failure becomes LinkFailed with stage Link, and anything else is ChipFailed with no stage. The CLI ignores the stage for Read anyway. Elsewhere, IssueChipSerial now reports an unreadable rolling value as LinkFailed with stage Link instead of refusing the serial. I should still check that other writers of lastResult, such as firmware and job-load paths, leave the stage sensible. They probably rely on the reset in StartCommand.

Tests should pin down several things. The unplug moments should yield LinkFailed at each point. Auto Program failures whose messages name blank check, program or verify should carry the matching stage, and through ExitCodeOf the matching exit code. A Fail with no named step should fall back per action. NoChip should keep its stage. A passing command right after a failed one should report stage None. A Read with linkFailed should give LinkFailed, and the JSON stage names should follow StageName.